Grid columns in the database grids are sized to their designed width, or left at the header's default, no matter what they hold. On a station with a larger desktop font, timestamps like "2024-05-15 12:00:00" in the operation log show cut short with an ellipsis. This hides what the column is for. Shown columns should be wide enough for their heading and their text, never narrower than designed, and short columns should keep the layout they were drawn with.

Today TDBGrid::ApplyColumns calls setColumnWidth only when a column has a positive designed width. When the list is empty, it just unhides every column in its natural order, and no width is set at all. The operation-log form does the same with resizeSection. So the width comes from the form's design at the test platform's font size, and a 12-point font makes the text overflow. I want one shared helper that any table view can call, since the log form uses a plain QTableView through its own column table. It takes the largest of three values: the designed width (or the header's default section size when there is none), sizeHintForColumn, and the header's sectionSizeHint. sizeHintForColumn is protected in QTableView, so I call it through QAbstractItemView, where it is public. The helper checks that the column index is in range, and the log form now also fits columns whose width is 0.

ApplyColumns runs again when the dataset reopens, so the fit is redone after every search. The tests should check that the time column is at least as wide as the delegate's size hint, both on the first search and on the second. They should also check that the short operator column stays at exactly 100. The old check for an exact 150 width has to become at-least-150.